When the plot file for a sketch cannot be written, the user sees only "Die Plotdatei VERSATZ01.SPF konnte nicht geschrieben werden!". The message gives no reason and only a bare file name, and it comes while the list is still being written. The user cannot tell whether a folder is missing, the disk is full or something else went wrong, nor where the file was meant to go. The plot file's failure should be told once the list is finished. It should name the full path and the actual reason, such as a missing folder or a full disk. The list itself must stay exactly as it would be with a working plot file.

Today `print_skizze` writes the list and, alongside it, the plot file. When the plot file fails, a warning naming only "VERSATZ01.SPF" goes straight to stderr or the script log, in the middle of writing the list. The existing sketch tests already check that the list is byte-identical with or without a plot file, that a failed write keeps the old plot file, and that it leaves no temporaries beside it. What they accept as the message is the vague one, and they accept it at any moment during the write.

The fix has two parts. First, the plot file's failure has to carry the errno-based reason and the absolute path. That way the wording matches what the list failures give: "Die Plotdatei kann nicht erzeugt werden!", then "Die Datei „…“ konnte nicht geschrieben werden: <reason>." Second, the failure is only noted while the sketch is written. It is told later, through a call such as `print_tell_failures()`, made after the list is closed. I prefer deferring to printing immediately with a better text. A message in the middle of the write interleaves with the list's own output, and the print flow probably wants to report every failed file of a request together. The other test about each file naming its own reason points that way too. Callers of `print_skizze` will then need to call the tell step afterwards. I still have to check each caller.

The tests pin down three things. For a name under "no/such/dir", nothing is logged during `Capture_Sketch`. After the tell step, the scripted log holds exactly one warning. It names the path resolved against the current directory and says that the folder "…/no/such/dir" does not exist. That means a relative plot name is turned into an absolute one, and a missing parent folder is reported as the folder rather than as a generic ENOENT. For the full-disk case I use the file-size limit, whose errno is EFBIG. So the expected reason is built from `Kov_System_Error_Text(EFBIG)` and not hard-coded, since the system text may differ between platforms. That test also asserts that stderr plus the script log stays empty until the tell step. It then captures stderr again before calling the tell step.

The test file needs `<cerrno>` for EFBIG and the file-failure header for `Kov_System_Error_Text`. In the missing-folder test I switch to `KOV_UI_SCRIPTED` and reset the script log, so the warning lands in a readable log with the "Warning Plotdatei:" caption. Afterwards I set the UI mode back to -1 so that later tests are unaffected.

The checks that are already there must keep holding: the list stays equal to the one written with a working plot file, the old plot file is kept intact after a failed write, and no temporary files remain. The quotation marks are the German „ and “ in UTF-8, so the expected strings spell out their bytes.